The test page and the plot window each declare an identical file-chooser callback type, and each builds its own copy of the same open/save file-dialog lambda. We want one shared definition and one shared default, so the two places cannot drift apart and tests can substitute file choice consistently.

Right now this header declares its own FileChooser alias, a std::function taking save, title, folder and filter and returning the chosen path or an empty string. The plot form's header declares the same alias word for word. In both source files the constructor builds a lambda that calls QFileDialog::getSaveFileName or getOpenFileName depending on the save flag. That is two copies of the type and two copies of the default behaviour.

I'll move the alias into a shared widgets/FileChooser.h and put a default dialog-backed chooser next to it, parented to a given widget. Then TestPage sets m_chooseFile from that with m_ctx.window, and DisplayPlotForm sets it with itself. Both source files can drop their QFileDialog include. setFileChooser keeps its signature, so tests that inject a chooser should still compile, but it is probably worth checking any callers that spell the type as TestPage::FileChooser.

A test should pin down that an injected chooser still gets the right save flag and filter, and that an empty return still means cancel.